Writing an editor page back into the address book happens inside the editor dialog. Only the dialog decides whether the page replaces its stored record, moves under a new registration name keeping the send and receive histories, is renumbered when the name is taken, or is refused when the book is full. None of this can be tested without the GUI. The book should own this behaviour so a plain unit test can check each outcome. The file-kind state on the book is also awkward, because tests must set a mode just to ask for a sibling file's path.

Today AddressEditorDialog::CommitPage does all the work against book_ directly. It builds a fresh AddressRecord with the page's registration name. If the page exists and the stored name matches, it collects the page into the stored record, calls RecordEdited and returns the same page. Otherwise it copies the stored sendHistory and receiveHistory, collects the page, deletes the old record and adds the new one. A refusal shows up because recordCount() did not grow, and a rename shows up because the stored name differs from the one asked for. The dialog also clears commitRenamed_ only on the insert path.

This logic is pure book manipulation, so I want it on AddressBook in two parts. PageBase(page, name) returns what the edits are collected onto: the stored record while the name is unchanged, otherwise a new record carrying the old record's histories. On the new page it returns an empty record. CommitPage(page, edited) does the in-place write or the delete-and-add. It returns a small PageCommit holding the final page (0 when refused) and flags for whether the record went in anew and whether it had to take another name. I keep the two parts apart rather than passing a callback that collects the page. The dialog's CollectPage stays between them, and the book never needs to know about widgets.

In the dialog, CommitPage shrinks to PageBase, CollectPage, book_.CommitPage, then ForgetHistoryBases. When nothing was inserted it returns page. Otherwise it refreshes the spin and labels and follows any rename. I move the commitRenamed_ reset to the top so a later commit that moves nothing no longer leaves the previous rename flag set.

Edge cases need care. When the name is unchanged, whatever the page does not show must survive; the test marks the record Joined to check this. When the name changes, only the histories carry over, and pairing goes back to the default. A rename onto a name that already exists gets the suffixed name, which AddRecord produces ("あべ-2"). On the new page there is no stored record to delete. A full book must refuse a new page and leave recordCount unchanged. Renaming a record in a full book is different: the record is deleted before the add, so it is a move and succeeds, landing at the last page in name order.

For the file family, the book's fileKind member and its FilePathForKind/FilePathFor pair go away. Read and Write take the kind explicitly, and FamilyPath leaves the anonymous namespace so callers and tests can compute a sibling path from the BookFileIdentity alone. The test that set fileKind and called FilePathForKind becomes a direct FamilyPath(book.file, NoSendFile) check. Callers of Read and Write elsewhere will need a look so they pass the kind they meant.

The new table test should cover four cases from a three-record book whose middle record has a history and Joined pairing. The first keeps the name in place, so page 2 holds its history and stays Joined. The second renames to a later name, which moves it to page 3 with the history and AddressOnly pairing. The third renames to a taken name and gets the suffix. The fourth writes the new page 4 under a name that sorts first, landing on page 1 with no history. Each case also checks that the edited position was stored. The full-book test covers the refusal returning page 0 and the rename that moves within capacity.